When a run fails after emptying the result file, or after creating it and failing to remove it, the failure message has no way to say so. The user then wrongly reads that Runel_out.txt holds part of the new result, or that the earlier result is kept. The message should say plainly that the file is left empty.

The message table pairs each `Message` with its text. For a failed run it offers "the earlier result is kept", "the earlier result was removed", "Runel_out.txt holds part of the new result" and "the new result is in place…". The result-file code is starting to look at the name after a failure rather than trust what the run remembers, and it separates a file of the run's own that has bytes from one that is empty. An empty file of ours is neither part of the new result nor the earlier result, and none of the current messages describes it honestly.

I am adding `Message::left_emptied` with the text "Runel_out.txt is left empty". I place it between `left_part_written` and `left_new_result`, and its table entry in the same position. This matches the new `LeftBehind::emptied` and the case for it in `left_words`. Because the enum and the table must stay in step, a test should check that every `Message` resolves to its own text. It should also check that a failure leaving a zero-size file of the run's own reports this wording, not the part-written one.